Each platform host (SDL, Win32, web) works out where the Data folder lives on its own, inside its own path-building code. Other code cannot ask for that location directly. Every host should answer the same question, "where is the Data folder?", in the same way, so shared code can rely on it.

In the SDL host, `CSdlPlatform::GetDataPath` caches `SDL_GetBasePath()` (falling back to "./") in `BasePath` and appends "Data/" plus the name. The Win32 and web hosts each build their own string in the same ad hoc way, so the knowledge of the folder lives inside `GetDataPath` or `ReadDataFile`. I want every host to provide one free function, declared in a shared Host header, that returns the folder as a `std::filesystem::path`. Each host's file lookup is then built on that function.

For SDL, the function gets the base path, frees it, and returns base / "Data". It does not cache. `GetDataPath` keeps the cache, now named `Folder`, which holds the folder string with a trailing "/" so names can be appended as before. The member's name and meaning change in the header as well. The "./" fallback stays. A test should check that the result ends in "Data/name" whether or not `SDL_GetBasePath` ends with a separator, because `std::filesystem::path` handles both cases.